A migration's journal record has no way to remember which older versions found beside its places it already accounts for. Those stood there before it began, or an earlier answer of it named them. Without that, a restarted or later answer can't tell them from new leftovers. The record should keep these names across a write and reload, and only migrations should carry them.

JournalRecord serialises newerLeftovers and arrivingIdentity through toJson and fromJson. There is nothing for the older versions a migration's later answers leave unnamed. I'm adding a knownVersions string list to the struct. It is written as a JSON array next to newerLeftovers and read back with textList(object, "knownVersions", false). The false should mean the key is optional, as it is for newerLeftovers, so records written before the field existed still load with an empty list. The field holds names only and drives no action.

The validity check in leftoversProblem already rejects a non-migration record with an arrivingIdentity. I'm extending the same condition so that a non-empty knownVersions on any kind other than migration is set aside with the existing message. A test should plant knownVersions on an undo record and expect that message. I should also probably check that a migration's knownVersions round-trips through toJson and fromJson unchanged.